The object bookkeeping (the open-object list, the selection, the next object number and the edit-control count) no longer lives as public fields on the dialog. The test helper that checks the dialog's consistency and takes snapshots still reads those old fields and the per-view bookkeeping (list index, selected flag, selection index, back pointer to the dialog). Views no longer carry that state, so the test support does not build. The checker and the snapshot should read the same facts through the dialog's new bookkeeping and keep catching real inconsistencies, so the monkey tests go on finding faults.

Today CheckDialogState reads dlg.m_ObjectList, dlg.m_SelectedList, dlg.m_nNextObjectNumber and dlg.m_nEditControlCount directly. For each listed view it checks m_nListIndex, the view/frame back pointers and m_pDlg, the list box text, ascending object numbers, and m_bSelected against membership in the selection. A second loop checks each selection entry's m_bSelected and m_nSelIndex and looks for duplicates. TakeSnapshot copies the same four dialog fields. Those fields have moved behind the dialog's Registry(). The view's constructor now takes a registry instead of a host dialog and no longer keeps m_bSelected or m_pDlg, so much of this no longer compiles.

The plain fix is to read through dlg.Registry(): ObjectList(), SelectedList(), NextObjectNumber() and EditControlCount(). TakeSnapshot needs only that swap. The per-view checks need more thought. The fields they read no longer exist, and the registry signals selectionChanged for the view to repaint its highlight. So keeping list and selection indices on each view just to test them would bring back the duplicated state the refactor removes. I drop those checks and test the invariants that still have one source: every listed frame points back to its view and is visible, the list box text matches the frame's object number, numbers strictly ascend and stay below NextObjectNumber(), and the selection is at most two distinct open objects.

I read everything per object from the frame: m_nObjectNumber, and m_nRows and m_nCols for the cell total. I check pFrame->m_pView against the listed view, since the view constructor no longer sets that pointer itself. Probably the frame or the registry does now, which still needs a look. The check stays worth having, because a wrong pairing would not show up in the frames set used later for the top-level window scan.

I also make the control flow flatter. The list-size mismatch no longer returns at once. The object loop runs only while the fault stream is empty, so on a count mismatch it never calls pList->item(i) on an index that may be missing. Inside the loop a fault can be written and the bookkeeping below it still runs for that one index. That is harmless, because the loop ends and the function returns before nCells or frames is used. The selection-size, selection-membership and edit-count checks then all write to the same stream and return together. The top-level window scan returns its message built straight from std::to_string, which reads more simply than the old stream-and-return.

The selection check asks for care. With the per-entry indices gone, the duplicate check becomes "two entries and both the same pointer". With a limit of two that covers every duplicate. Messages get shorter ("selection of N", "a selected object is not open"). The test harness probably only checks whether the result is empty, but that is worth confirming.

Elsewhere the monkey's AnyObject, PressOperation and SelectAndOperate must switch to Registry() in the same way. I need to check that each view's m_nRows and m_nCols still exist where the monkey reads them. The tests should pin down that a fresh dialog gives an empty string. A closed but still-listed frame, a mismatched list box entry, an out-of-order number, a selection holding a closed object and a wrong edit-control count should each give a non-empty fault. A snapshot taken before and after a no-op command should compare equal.